The test sources no longer match the project's clang-format style. Hand-wrapped calls, a struct declared on one line, string lists with uneven alignment and comments after two spaces all drift from what the formatter produces. Running the formatter over the tree therefore touches many files, and real changes get buried in the noise. The wanted outcome is that the shape-command tests, and the other test and source files with the same drift, are laid out exactly as the configured formatter lays them out. No behaviour changes.

The shape-command tests build argument lists and call RunShape. Parts of them were wrapped by hand, and the result is not what clang-format makes of them. The kCentration list lines up its elements loosely. The call in WritesTrueSizeDrawing breaks after the assignment, even though the formatter keeps it on one line. The cases table in BadArgumentsShowUsage uses an anonymous struct written on one line, which the formatter's brace rules expand. The call in UnwritablePngIsAnError continues at a column the formatter would not pick. The same drift shows up in the EDIFACT, entry-command, Sf6 package and single-instance files, including trailing comments after two spaces instead of one.

The fix is to run the project's formatter and accept its output as it comes, not to tidy by hand. Hand-tidying would just drift again. Where the output looks odd, such as the column-aligned kCentration pairs or the unnamed struct spread over several lines, I keep it anyway. Adding format-off markers or renaming things would make later formatting runs harder to trust, so I don't. Splitting the struct out into a named type would be a separate refactor, so I leave that too.

Nothing a test checks may change. The strings, argument order, expected messages and exit codes stay exactly as they are. The only thing to watch is that rewrapping does not regroup any initializer list, for example the cases table or the QStringList concatenation with kCentration. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.